The switcher's tree view shows the wrong icons once any window's small icon is really 32 pixels. This happens with the system's application icon for a window that does not answer, or with a window that has no small icon. The image list cuts such a picture into several images, and every later window shows someone else's icon. Each window should get exactly one correctly sized picture, whatever size its icon is.

Today AddGroupIconsToImageList and addStandInImage take GetIconInfo's bitmaps and hand them straight to the image list. The list splits a bitmap into one image per 16 pixels of width, so a 32-pixel icon fills two places and shifts every later picture. The items address images by position, so all the later ones point wrong. I'll check the bitmap size first. For a colour icon that means kImageSize square. A monochrome icon has no colour bitmap, so its mask is kImageSize wide and twice that high. If the size doesn't fit, I redraw the icon at kImageSize through CopyImage and take that copy's bitmaps.

That copy is an icon the program makes and must destroy. The ownership header already wraps kernel handles, image lists and bitmaps, so I'm adding an IconTraits/UniqueIcon over desk::destroyIcon, restricted to icons from desk::copyIcon and never another window's. Tests should pin down that a 32-pixel source fills exactly one place, that no copies outlive the call, and that no foreign icon is destroyed.